In the console's test list, a Test Code of 16 characters or more runs straight into its start date, for example "DEMO-20261214-123610" followed directly by "2026/12/14 12:36". The code and the date become one unreadable string, and the dates no longer line up with those of shorter codes. Every code should keep at least one blank before its date, whatever its length, and all dates and statuses in one list should sit in the same column. A list of short codes should print exactly as the test entries write it.

Right now `CConsoleView::Flush` prints each line of `m_list` as it is, with two leading spaces, after passing it through `Printable`. The lines come from the test entries. They pad the code to 16 characters and the date to 18, then add the status. A code of 16 characters or more therefore gets no padding and touches its date. Since the padding is fixed per entry, a single long code also shifts its own date out of line with the rest of the list.

I want to fix this in the console view and leave the entry's line alone. The entry line is probably also what the dialog's choice list shows under its column headings, and those headings are measured against the line's text. Changing the entry format there is a bigger step than this problem needs. In the view, when the list is printed, I split each line into its code and the rest. The code column is then as wide as the longest code plus one blank, and never narrower than 16. With only short codes, the width stays 16, so every line comes out byte for byte as before.

The split is the tricky part. A code can contain digits, as in "DEMO-20261214-123610", so I can't look for the first digit run. The date has the form "YYYY/MM/DD HH:MM", and a code is only letters, digits, '-' and '_', so the first '/' in the line belongs to the date. The date starts four characters before it. Those four characters have to be digits. Whatever comes before them, trailing blanks aside, has to be a valid code. A line that doesn't fit this pattern, such as one with no date, passes through unchanged.

The test builds real `TestEntry` lines for codes of length 1 through 23, plus the digit-heavy code, all completed with the same date. It checks that each printed line starts with two spaces and the code, that only blanks and at least one of them sit between the code and the date, that every date is in one column, and that each line ends with "  Completed". A second list, with one short line and one line that has no date, must print verbatim.